Three things go wrong around the main window's display handling. When the image is in a separate window and the program is closed, that window's size and position are lost, so it comes back with other bounds next time. Switching language leaves the View and Window menu items and the tools page's label in the old language. A finished colour calculation does not redraw a stale signal path.

Today TMainFormDisplay writes the image window's geometry into the stored placement only in MenuViewSeparateimageWindowClick, when the preview is taken back into the main window. Closing the program with the separate window open never records it. The event filter on the form only hides that window on Hide. I will move the geometry copy into a small helper, StoreImageWindowPlacement. It does nothing unless the window exists and is visible, and it also sets Visible. I call it from the menu path and on the form's Close event, which probably arrives before the main window saves its settings. Hide is too late for this, because the main window saves its settings before then. The test should reopen and check that the image window keeps its 700 width.

For language, the menu actions are built once with Tr and never touched again. I keep the channels submenu in FChannelsMenu and add a Retranslate that resets the clip warnings, channel items, submenu title and separate window texts, then redraws the signal path. Whoever switches language still has to call it. That needs a look. For the signal path, I make the display a TSessionView. It subscribes in the constructor and unsubscribes in the destructor. Its LutCalculated override redraws only when Dirty.SignalPathDirty is set.